The sample reader's bound on memory held per record is tested only against slices of failed rules. A record can also carry a map field, map[string][]byte, whose entries are tiny on the wire: a short key and an empty value cost a few bytes each, but every decoded entry costs tens of bytes held. A record with a million such entries should be rejected as holding too much. A modest map, a thousand entries, should still decode. This keeps a compact map from inflating memory far past what the record took to read.

The test ARecordHoldsABoundedMultipleOfItsBytes builds gob-style type definitions for a struct with Query, FailedRules and Text, plus the element type for the rules. It then checks that records whose declared or actual counts would inflate held memory are refused with a "holds" error, while reasonable ones pass. Maps are not covered. I expect a map of []byte values to go through a separate decode path from slices, and that path probably does not yet charge each entry's held size against the record's budget. That needs checking in the reader, and probably fixing there alongside this test.

I add an Internal field of type 83 to the struct and define 83 inline as a map from string to []byte using the wire encoding, so the schema matches what a real encoder would send. Each entry uses a distinct three-byte key built from the index, so a reader that dedups keys or overwrites repeats cannot escape the count. Each entry is five bytes on the wire. A million of them is about 5 MiB, well under the 7 MiB text case that must pass. So any rejection comes from the held-size accounting and not from raw record length, which is the point. Empty values are the worst ratio, since each still allocates a vector and a map node. The key length stays fixed at three bytes, and 2^20 entries fit in the key's low three bytes, so the keys stay distinct.

The test should pin both sides. A million entries must fail with "holds". A thousand entries must decode cleanly, so the cap does not punish ordinary maps. Held() may need to count map entries too, so the passing case stays within the multiple.